Starting the battle from the trainer hands over nothing. The battle has to reach into the trainer's global state to learn the chosen unit, stage, post and laser sounds, and to make word waves. The trainer should give the battle its choice and services explicitly when it launches, so the battle no longer depends on trainer internals.

Today StartGameProgram takes no arguments. It trims the program folder, makes sure it ends in "/", stores it in AppPath, and calls the registered BattleProgram, which is a plain void() function. So the battle gets nothing from the trainer except the folder. Anything else, such as the book and unit, GameLevel, RankLevel, the shot and blast wav paths, or the speech window, it has to read from trainer::State(). I want the trainer to build a shell::BattleHandover and pass it through. That means StartGameProgram takes a handover, and BattleProgram becomes a function that accepts one. The trainer side builds the handover before launch, and it needs the english wave folder under the program folder before AppPath is set. So I'll pull the trimming into a separate BattleFolder() that StartGameProgram also uses. That way both agree on the folder, and I avoid duplicating the trim logic or relying on AppPath already being set.

The registered program and the battle's constructor also need to take the handover, and callers of StartGameProgram must build one. Tests should check that BattleChoiceOf copies each field of the choice, and that the handover carries the wav paths and the english folder under the program folder. They should also check that setStage and saveRank write to the trainer state, that saveRank writes the save file, and that speakToWave does nothing when no voice is loaded.